In the print settings dialog, the titles "Enregistrer" and "Ouvrir" on the file dialogs for saving and loading settings are hard-coded French. A translation cannot replace them, so they stay in French while the rest of the interface follows the user's language. They should be translatable.

Right now saveSettings and loadSettings in PrintSettingsDialog pass QStringLiteral("Enregistrer") and QStringLiteral("Ouvrir") as the title to prepareSettingsDialog. Those literals never reach the translation tooling. Other strings in this dialog already go through tr(), for example "Etiquette sélectionnée" in buildLeftColumn. So these two titles are not the only ones in this dialog that miss a translation. I'm also wrapping the "Option" group box title and the "Avertissement" caption in keepRunOnSheet, plus similar literals in MainWindow, PreviewDialog, ImageViewer and MsgBox.

PrintSettingsDialog is a class, so the titles can simply go through tr() and land in its translation context. The free helpers elsewhere need QCoreApplication::translate with an explicit context instead. The OverwritePrompt flag and the save/open booleans stay as they are. The French text stays as the source string, so nothing changes when no translation is installed. A test could check that the dialog titles stay "Enregistrer" and "Ouvrir" with no translator loaded. It could also check that an installed translator for the PrintSettingsDialog context replaces them. The translation source files probably need regenerating so translators pick up the new entries.